Loading the translation reads the whole translation file into memory and then uses one language's section of it. The file holds every language, so most of what is read is passed over, and the English texts the command line needs cause a second full read. Memory use should follow the section actually wanted, not the size of the file. The behaviour must not change: the same entries in the same order, the same fallback section, the same error when no section is found, and the section still ends at its end-of-section line or at the end of the file.

Today `CTranslation::Load` calls `util::ReadTextFile` for the whole file and hands the text to `ForEachEntry`. That function uses `util::FindLine` to find the header line that equals the language code, then walks the lines after it until `kEndOfSection`, giving `take` each key and text. If the code's section is missing, the fallback section is looked up in the same text. The CLI's English texts do the same through `ParseTranslationSection` with "[1033]". Every language in the file is held in memory just to reach one block of lines.

The other side now has `util::ReadTextPieces`, which gives whole lines a piece at a time and stops when `take` returns false. I want the section search to run over those pieces. The search has to remember where it stands from one piece to the next, so I am splitting the line loop into a `ScanLines` function that takes and returns a small state: still looking for the header, inside the section, or past its end. Before the header, it uses `FindLine` on the piece. Inside the section, it starts reading entries at the first byte of the piece. When it meets the end line, it reports `Ended`, and the file reader stops. Because each piece ends after a line feed, a header or an entry line is never split across two pieces, which is what makes this plain loop correct.

I am keeping `ForEachEntry` for text that is already held whole, as a thin call of `ScanLines` that starts before the section. `ParseTranslationSection` still takes a string, and its callers should not change. An empty code still names no section, and I check for that in both entry points before scanning. A section that runs to the end of the file without an end line comes out as `InSection`, which still counts as found, matching the header's description.

One point needs care: the text given to `take` is a view into a piece that is reused afterwards. The take in `Load` appends to `texts` at once, and the new `ReadTranslationSection` copies each line into a `std::string`, so nothing keeps a view past its piece. The fallback now reads the file a second time rather than re-scanning a string already held. That only happens when the wanted section is missing, and it is cheaper than holding everything. Stopping at the end line means the bytes after the section are no longer read, so a fault past that point, or excess size the file did not report, is not reported when loading. `FileHasLine` keeps reading to the end for that reason, which its comment states.

Beyond this file, the EnglishTexts code switches to `ReadTranslationSection`, and its header needs a declaration for it. `FileHasLine` should stop building the whole string. The platform layer needs the piece reader and a per-platform way to open a regular file for it.

Tests should pin down that `ReadTranslationSection` returns the same entries as `ParseTranslationSection` on the same text when pieces are small enough that the header, entries and end line fall into different pieces. They should also cover a missing section returning nothing, a section without an end line, an empty code, and `Load` falling back. The piece reader's own test should check that pieces are whole lines that join back into the file, and that reading stops early when asked to.